The way a file's images are found depends on state spread around: the source file name and the image rule sit on the image index, and whether the MPF index is trusted probably comes from a process-wide default that --no-mpf changes. The stereo command's scan does not take the run's choice explicitly, so --no-mpf may not reach it and may leak into later runs. Every scan listener must also spell out empty window callbacks it does not care about. The run's scan choice should reach the stereo command directly and last for that run only.

Today ReadPair builds an ImageIndex, puts the file name into SourceFileName and calls ScanImageOffsets with ImageSignature and a NoticeListener. It never sets a rule, so the rule is whatever the index starts with, probably tied to a process-wide default that --no-mpf changes. A test asserting that DefaultImageRule() is back to MpfIndexFirst after a run shows the concern: a global that must be put back. The stereo command depends on that global instead of being told.

I want the scan choice to be a value handed in: a ScanOptions carrying the ImageRule, passed to ScanImageOffsets in place of the signature constant. RunStereoCommand takes a ScanOptions and ReadPair forwards it. The index then only holds the scan's results. It stops carrying the file name, so ReadImageBytes takes the path as its first argument. I could set index.Rule from the caller instead, but that leaves input mixed into the result and keeps the global around.

ScanListener should have default no-op bodies for AppendListLine and ProcessPendingEvents, or lose them, so NoticeListener here overrides only MpfIndexIgnored. That way the mpf command, the bench, the split worker and the tests can use a plain ScanListener or override only the notices they need. The window probably builds its list lines from ImageComplete and ImageListLine, and that still needs a look. Every caller of ScanImageOffsets and ReadImageBytes has to move to the new signatures, and whatever parses --no-mpf has to build the options and pass them to the stereo command.

The two-file form of the stereo command reads whole files and does not scan, so the options matter only for the single-source form. The image-count checks in ReadPair stay as they are. Tests should pin down that --no-mpf applies to the run it is given on, and that a later --list run without it uses the MPF index again. The global-default assertion is replaced by a command-line case for that second point. Tests should also pin down that both rules still give the expected counts and notices through the options.